When pages are refitted to the chosen size, link annotations that a file lists on two pages get moved twice, so real PDF viewers send the reader to the wrong spot. The book's links should land where they originally led in poppler, MuPDF and pdf.js, and the test should prove it.

Today FitPages walks every page's /Annots array and calls MoveAnnotation on each dictionary. Some files reference the same indirect annotation object from two pages, so the same object gets transformed once per page and ends up shifted or scaled twice. The fix is to remember which indirect annotations were already moved, by their QPDFObjGen in a set, and skip repeats. Direct annotations belong to a single array and still move every time. Tracking by object identity fits better than comparing rectangles, because two separate annotations can legitimately share a rectangle.

The existing test in pagesTakeTheChosenSize checks the destination arrays only with QPDF, and that misses how viewers actually resolve links. I want to run small scripts from a viewers folder under the source tree against result.book: one through python3 for poppler, one through mutool run for MuPDF, and one through node for pdf.js, but only when pdfjs-dist is installed. Each script should print 0 when every link lands where expected, and the test compares the trimmed output to "0". Those scripts still need to be written, and the test PDF should probably share one annotation between two pages.